Today a device operation, such as a status query, waits for the printer to acknowledge every byte already written. A burst that has fully left the host but is acknowledged late stalls the query until it times out, and the printer is wrongly reported offline. Only bytes still held on the host because the printer's window is full should delay such an operation. Unacknowledged rows must still be kept, so a new link gets the whole print.

The POSIX stream's Unacknowledged asks the kernel for the SIOCOUTQ count. After that it polls with a zero timeout, and on POLLERR or POLLNVAL it treats the connection as reset and returns nothing. SIOCOUTQ counts sent-but-unacknowledged bytes together with bytes never sent. Linux also has SIOCOUTQNSD, which counts only the bytes not yet sent, and that is the figure a device operation should wait on. I'll fold the ioctl-then-poll body into a private SendQueue taking the request code. Unacknowledged and NotSent then become one-liners, and both keep the same check: the count is read first, and the reset error, which poll reports without clearing, is examined after it. Both return nothing on ioctl failure or a negative count. The private section now begins before the helper, so SendQueue stays private along with fd_.

Around this, the stream interface gets a NotSent whose default falls back to Unacknowledged. Socket gains Held, the port base gains Held (returning Unsent), and the scripted test port gets a settable held value. The engine probably still needs a look so that it waits on Held rather than Unsent before a device operation. The test should pin down two things. A fully sent but unacknowledged burst lets the query out at once. Bytes held back by a full window block the query until the device wait expires and the printer reads as offline. In both cases the rows must stay held, so a reconnect replays the whole print.